While a video export runs, applying the network dialog's settings asks first and waits for the export only when slave mode is picked. Choosing master or no networking applies at once and can disturb the export. Every network settings change should be asked about during an export, and applied after it has ended.

Today TfrmNetwork::Apply works out the mode from the radio buttons. It calls ApplyNow directly for anything but nmSlave, and only slave mode goes through RunCommand with TCommand::NetworkSettings. The reasoning was that only a slave starts at once. But a master or a switch to none also changes live state while the export's frames are rendering, and it does so without any question to the user. The command table already has a NetworkSettings row whose verdicts cover the export. The simplest fix is to send every mode through RunCommand and capture mode in the lambda. I would rather do that than keep a second bypass path or add per-mode checks.

The table's confirmation text says "start network rendering", which is wrong for master or none, so I change it to "apply the network settings". The return value follows the slave path's: it is applied_, or true while the export is still running, since waiting counts as done. A test should pin down that a master or none change during an export asks first and is deferred. It should also check that with no export running, each mode is applied at once and Apply returns applied_.